Two problems in job setup. First, the buffer size setting has a minimum but no maximum. The whole window is allocated at once, so a value like 4294967295 asks for gigabytes of memory even for a small file. Sizes above 256 MiB should be refused with a setting error, and the default should be used instead. Second, the guard that renames the clip so it cannot overwrite the source gives wrong answers. It renames a clip whose name differs from the source only in case, even on file systems where that is a different file. It also renames a clip path that is a symbolic link to the source, although the clip replaces the link rather than writing through it. The clip should be renamed only when it really is the source file.

Today `SetBufferSize` rejects only sizes below `kMinimumBufferSize`. When it does, it logs a SETTING ERROR, restores `kDefaultBufferSize` and returns false. I'll add a matching upper check with the same pattern. Its message will read "size[%u] > max[%u]" and it will also restore the default and return false. I'll put a 256 MiB constant in the header next to the minimum. The test should pin down both edges: 268435456 is accepted and kept, and 268435457 is refused and the size goes back to 4194304. The refusal table also needs a row for the largest uint32 value with its exact message.

`AvoidOverwritingSource` currently treats the clip as the source in two cases. One is when the paths are equal after lowercasing. The other is when the clip exists and `IsSameFile` says it is the source. The text compare is the cause of the case bug, because it fires on case-sensitive file systems too. The `IsSameFile` path probably follows links, which is why a symlink at the clip path counts as the source. I could special-case links next to the text compare, but the cleaner fix is to drop text comparison completely and compare identities. I'll take the source's identity with `IdentityOf` and the clip entry's identity with `EntryIdentityOf`, which should describe the link itself and not its target. Whether case is ignored then becomes the file system's decision. Once `EqualIgnoringCase` is gone, the text include is probably unused here, but I need to confirm that before removing it.

The edge case I still need to check is a path that does not exist. I'm dropping the `PathExists` guard, so I have to be sure a missing clip never compares equal to the source's identity. That matters especially if a missing source also yields some identity, since two missing paths must not look like the same file. The old "other case" row has to leave the rename table. A new test should expect the mark only where `IsSameFile` reports the uppercase name as the source. Another test should make a symlink to the source, skipping where links can't be made, and expect the clip path to stay unchanged.